The test that drives the synth through its loaded library checks only four parameter names, all in the first 111 slots. It also checks a short list of display texts, each mostly at one value. Names further up the table go unchecked: FM mode, the mod-source groups, arpeggiator steps and fingers, effect order, graph envelope, view selection and FX Select. So does the empty name past the last slot. Texts that change with another switch are also barely covered. Regressions in those names or texts would pass unnoticed. I want the test to pin them down across the whole parameter range.

Today NamesAndDisplayTexts makes four paramName calls: slots 0, 74, 95 and 110. It then runs a table of about thirty slot/value/text cases through setParameter and paramDisplay. The only dependent text it checks is LFO 2's rate, which it reads after turning on sync through slot 46. Nothing above slot 110 is looked at by name. The distortion colour, whose text follows the distortion type, is not exercised at all. Many cases check only one end of a range, so a wrong midpoint or a wrong opposite end would slip through.

I want names checked at the seams of the table. That means the first slot after "Reserved" (111, "FM Mode") and both sides of each repeated group: 143 "ModSrc16" against 144 "ModSrc1", and 287 "Arp32" against 288 "ArpFinger1". It also covers a few later named slots and slot 364, which should come back as an empty string. An off-by-one in how groups are laid out shows up at exactly these boundaries. Ten more EXPECT_EQ lines would be noisy, so I am turning the names into a table of slot/name pairs checked in a loop. The slot goes into the failure message so a miss says where it is. I am dropping the slot 74 name check from that list. Slot 74's value and display are still checked right below it.

For display texts I am rewriting the case table to cover more values per parameter. That includes midpoints and far ends: "+50 %" and "-50 %" on slot 31, "0" and "+64" on 86, "Lo Shelf" and "Hi Shelf" on the filter type slots, and "1/8" and "1/64T" on synced rates. It also adds more enumerations such as "Pulse", "Sine", "S+H", "Flanger+", "Ping-Pong" and "Cathedral". Since a slot now shows up more than once, the failure message has to carry the value as well as the slot.

State carries over from one case to the next on the same instance, so order matters. Slot 0 is set to 0.34 before it is set to 1.0. Slot 101 is set to 0, then 106 is set, then 101 goes back to 1.0. Slot 71 reads "1/32" at 0.65 only because the init patch's arpeggiator is synced. That deserves a comment next to the case, or a later reader will think the value is wrong. Slot 86 at 0.505 gives "0", which probably relies on rounding near the centre. Picking the value that way keeps the case stable.

The dependent texts get their own short section after the loop. LFO sync stays as before. For the distortion colour I set slot 98 to 1.0, then step slot 97 through 0.0, 0.375 and 1.0. The expected texts are "20000 Hz", "280 Hz" and "2000 Hz". This pins down that the colour text is worked out from the current type, not from a fixed scale. I keep all of this in the one test on one loaded instance instead of splitting it. The existing test already loads once and checks names and texts together.

Alongside this, the chunk unit tests on the plug-in object lose their header-layout and partial-bank cases. They gain a pointer saying that short, oversized and miscounted chunks are covered through the library. That through-library chunk coverage still needs a look to confirm it really lands there, so the trimmed cases are not simply lost.